The list tabs (layers, linetypes, blocks) and the CLAYER and CELTYPE labels read every name as CP932, whatever encoding the drawing uses. UTF-8 drawings, and drawings whose declared code page does not match their bytes, show garbled names and wrong remarks. Renaming a layer to text that CP932 cannot hold cannot be done. The lists should decode names in the drawing's own encoding and follow an encoding the user picks. A rename in a UTF-8 drawing should save exactly the typed text and leave every other byte and line end as it was read.

Today these list-tab tests check names by running widget text back through ToCp932 and comparing it with CP932 bytes. That works only because everything is assumed to be CP932. Now that the buffer decodes each document in its own encoding, the tests should compare what the user actually sees: the grid cell as UTF-8. A small helper that collects the name column and the remark column of every data row keeps the comparisons short. The remark sits in column 5 for layers and linetypes and in column 4 for blocks.

The two existing checks on the CLAYER label build the expected text with Format and "%d" around LineOfPair. The line-number type is probably being widened to a 64-bit integer along with this work, so the specifier has to become "%lld". A printf-style mismatch would be undefined behaviour, not just a wrong number, so I fix both calls rather than casting at each call site.

For decoding, I want one table-driven test over real corpus files, skipped when the corpus is absent. The three Japanese files (R2018 UTF-8, R12 and R2000 in ANSI_932, one of them CRLF) must give the same names and the same remarks. 壁 gets no remark, while 寸法, ソファ, 非表示 and the linetype 一点鎖線 get their 危険な文字 warnings. The CLAYER and CELTYPE line numbers differ per file (101/105, 97/101, 93/97), so each case carries its own labels. The edge cases matter most. The ezdxf Unicode file has an escaped ü, which should decode and be flagged as 不適当な文字. The GDAL file declares cp1251 but holds UTF-8 and must be read as UTF-8. The ASCII R12 file declares nothing, so it falls back to CP932: its escaped Greek letters come out right, but its cp1252 ÄÜÖ bytes show as ﾄﾜﾖ with a length note and an unsuitable-character remark. For linetypes and blocks I only check that certain rows are present, because the full lists vary by generator. No message box should appear in any case.

The rename test uses the UTF-8 Japanese drawing and a name with é, which CP932 cannot encode. This is the case that breaks when text is squeezed through CP932. The confirmation question must show the before and after names, the remark cell must be empty, and the log must list the LAYER record line and the count of six replaced names. The strongest check is the saved file. I rebuild the expected bytes from the original by swapping exactly lines 2370, 6106, 6146, 6214, 6404 and 6490. I first assert each of those lines really holds 壁 and copy every other line with its own line end. That pins down both "writes the typed text" and "only it". The rebuild assumes LF endings, which this corpus file has.

The last test covers choosing an encoding by hand. On the ASCII R12 file, switching to cp1252 must refresh a list tab that is already showing. The name becomes ΛΑΓΕΡÄÜÖ, the CLAYER label follows it, and the remark keeps only the length note, because ÄÜÖ are letters. The drawing must not count as modified, since the bytes have not changed.

The only include the tests need is <algorithm> for std::find. The rest depends on the window code redrawing the visible list when the encoding changes, and that still needs checking against the form.